The for loop in the popover placement code, the one that walks through the candidate arrow directions, is wrapped in a way that does not match the project's formatter output. I want it reformatted to the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In `placed`, the range-for over the four arrow directions (`PopoverArrowDirectionUp`, `Down`, `Left`, `Right`) breaks its braced initializer list partway through. `Right` ends up on a continuation line aligned under `PopoverArrowDirectionUp`, just inside the opening brace. The formatter instead wants the line broken right after the colon, with the whole list on one indented continuation line. That is probably because this layout fits the column limit and is the form it prefers. This is purely a whitespace matter. The order of the candidates is unchanged, so the preference for Up before Down before Left before Right, and the fallback `side` assignment, both stay the same.

I could hand-wrap it some other way, for example one direction per line. That would only be flagged again by the formatter. The simplest choice is to take exactly what the formatter produces. No other code needs to change because of this. No new test is needed, since only whitespace changes and the format check itself confirms the result.